The circle-of-fifths window labels only the major keys on its outer ring. The inner ring, where the relative minors sit, has no names, so users have to work out each minor key themselves. Each inner position should show its relative minor, such as "Ami" opposite C, in whatever note naming the user has chosen. While this area is being touched, the theory command-line test uses a very generic name for its process-result helper. That name is likely to collide with other test code, so it should get a name specific to that test, with no change in what the test checks.

The visible part of the feature is in the picture widget and the form that feeds it. TForm22::setKeyNames already walks CircleOfFifths::circleOrder() to label the twelve outer keys from m_keyNames. In that same loop I can collect, for each position, the relative minor's name from CircleOfFifths::relativeMinor plus the "mi" suffix, and hand the list to the picture. The picture keeps the list, calls update() when it changes, and draws each name centred at position(i, true) after everything else is painted. That keeps the minor labels in the same naming as the outer ring.

The picture guards its loop with both the list size and 12. A short or empty list then simply draws fewer labels rather than indexing past the end. Before setKeyNames runs, the list is empty and nothing extra appears. Computing the names in the form, not inside the widget, keeps the widget free of theory lookups. It also reuses the naming that twelveOrDefault has already settled.

In this test file, the CLI helper returns a struct called Run that holds the exit code and both output streams. It lives in an anonymous namespace, so it cannot clash across ordinary separate translation units. But a name that plain probably collides with something once more test sources are compiled together, or once some header in the test target brings in a Run of its own. I would rather not depend on the anonymous namespace to protect such a bare identifier.

I could wrap the helper in a second, named namespace, or use auto at every call site. Both leave the generic name in place and make the call sites harder to read. Renaming the struct to a test-specific name is the smallest fix. It means changing the type and the theory() return type, then every local that holds a result: run, list, bass, failed and fifths. The longer name shifts the alignment of the fretboard call, and I also re-wrap the initializer list of bad scale and chord arguments. The contents stay the same: D nic, X dur, Csus7 and C with latin names.

Nothing in the assertions changes. The good cases still expect exit code 0 and exact note lists. The scales listing still starts with dur and has 17 lines. The bad inputs still exit with 1, write to stderr and leave stdout empty. The fretboard case with D-tuned strings and 12 frets, the five-string bass expectation and the four rejected fretboard argument sets all stay as they are. The fifths circle still has 12 entries. Whether the test passes should depend only on the CLI's behaviour, not on the rename.

For the minor labels themselves, a useful test would set key names on the form and check that the inner-ring names line up with the outer keys, for example Ami at the C position. If the widget is hard to inspect, at least the name list that setKeyNames builds could be checked. It is probably also worth a look at whether any other test helpers share the generic name, so they can be renamed the same way.